The fault-injection test that sends a burst of random host messages is unreliable on 32-bit Windows (i686). It makes "garbage" messages out of full 64-bit values. On i686 the message fields are only 32 bits wide, so part of each value is cut off before the window sees it. Sometimes what arrives is a valid command, which the test still counts as refused. The garbage messages should stay invalid on every platform, so the refusal count is correct on both 32-bit and 64-bit builds.

Right now the garbage branch draws `command` and `argument` from the full 64-bit output of `random()`. If both land below `kRange`, it forces the argument out of range by setting bit 63. The values then go through `SendMessageA` cast to `WPARAM` and `LPARAM`, and on i686 those are 32-bit. That cast drops the top half. Bit 63 disappears, and a command such as 0x100000003 turns into 3. A message the test counted in `refused` can then reach the window as a valid command with a valid argument. It gets acted on, and the expected state or the refusal tally goes wrong.

My fix is to build the garbage at the real width of the message fields. I mask both random values with a word mask taken from `WPARAM` (all ones cast from -1), and I mark a bad argument by setting the top bit of `LPARAM`'s width, not a fixed bit 63. On x64 the mask is all 64 bits and the top bit is bit 63, so nothing changes there. On i686 bit 31 is at or above `kRange` (0x80000000), so an argument with that bit set is still out of range after truncation. The `below(14)` commands are already small and need no mask. The valid-message branch draws its values below `kRange`, which fits in 32 bits, so I can leave it alone. The test then pins down that the number of refusals counted matches what the window really refuses, on both architectures.